The chess scan test helper only lets a test describe a new sensor scan as changes on top of the previous scan. Tests that want "the key position plus a few squares changed" must undo earlier edits by hand. I want a way to state a scan relative to the key position, so such tests stay short and correct.

Right now ChessScans keeps a single board_. It is built from ScriptedPlayer's start scan for the key position, and scan() applies each named square's code to it. Changes therefore accumulate. After a few scans, a test that wants to show a different variation of the key position has to revert every square it touched before, which is error-prone. I'll keep a second board, keyBoard_, that holds the key's start scan. board_ starts as a copy of it. A new show() resets board_ to keyBoard_ and then goes through scan(), so stable handling and event recording stay in one place. I'm not recomputing the start scan through ScriptedPlayer on every call. That would be wasteful, and copying a stored board is simpler. I'll also add a Changes alias so the two signatures read cleanly, and queen codes for promotion-style tests. A test should check that show() after several scan() calls gives exactly the key board plus the given squares, and that nothing carries over from earlier scans.